The render tool can produce screenshots of the main window, the detail views, the rate windows, About, the import window and its file dialog. It has no way to show the tariff grid's right-click context menu. Documentation and visual review need a picture of that menu as a user sees it: after a search for a code, with a couple of rows of the grid selected and the menu open over them. Add a mode to the render tool that produces that picture. It should take the output file, the data folder and a code, like the other modes.

Today the tool parses a mode name from the arguments and builds whichever window that mode names. A few modes also run a query or set fields before the shot. At the end it saves window->grab() to the output path. The usage text lists the modes but has no entry for a context menu. The file header comment documents each mode, and the new one needs a line there too.

The cause is simple: a popup menu only appears on a right-click, and it is a top-level window of its own. Grabbing the main form never includes it. So the new "menu" mode has to drive the form the way a user would. It fills edtCode with the code, calls imgQueryClick, shows the form and processes events so the grid (dbgrd1) gets its rows. Then it focuses the grid and selects the first two rows across columns 1 and 2. If there is only one row it selects just that one, by taking std::min(1, rowCount-1) as the last row. It also makes the bottom-right index current without changing the selection. The row count could also be zero, which gives a last row of -1 and invalid indexes. That is probably acceptable for a render tool, but a real code should be passed. Next it sends a QContextMenuEvent to the grid's viewport at the centre of that cell, using viewport-local and global positions.

I could simulate a right mouse press instead. Sending the context-menu event directly is more deterministic, and it uses the grid's own handler. To find the menu afterwards I look up a child QMenu named "gridMenu". That depends on the grid creating the menu as its child with that object name, which I still need to check in the DataGrid code. It also depends on the menu being shown without blocking. If the grid calls exec(), the sendEvent would block forever, so the handler probably uses popup(), which I need to confirm. If findChild returns null, the shot falls back to the plain window.

For compositing, I grab the window into a QPixmap. When a menu was found, I paint menu->grab() onto it at menu->pos() - window->pos(). That offset assumes both positions are in the same global frame and that the window has no frame offset worth worrying about. A menu that extends past the window's edge simply gets clipped, which is fine for this purpose. QContextMenuEvent, QMenu and QPainter need including. I reflow the usage message to fit the longer mode list.

A useful check is to run the menu mode against a sample folder and code. The resulting picture should show two highlighted rows with the menu drawn over them, near the right-clicked cell. A code that yields a single row should still render with that one row selected. The other modes must produce byte-for-byte the same output as before, since for them menu stays null.